The grounder's lookup from a fact text in the problem to a fact number parses "name(arg,...)" with its own hand-written splitting, separate from the shared atom-text helpers used elsewhere. The two readings can drift, for example on "p()" or on a text with no closing parenthesis. Fact texts should be read one way across the code, so the grounder and the ground tables always agree on what a fact text names.

Today factOfText in Grounder::reachableActions finds the first "(", takes the text before it as the predicate name, then lowercases everything up to the first ")" and splits it at commas to look up objects. It gives 0 when there is a "(" but no ")". For "p()" it looks up an empty object name, which probably fails, so a nullary predicate written with parentheses is not recognised. atomName and atomArguments already define the agreed reading: no "(" or "()" gives no argument, and a "(" without ")" takes the rest of the text. But they are declared next to PredicateRelation, which is the wrong home for something the grounder needs. I will move both declarations into pddl/pddl_text.h, in namespace quorvel, and keep the old header including it so its existing users still compile. Then factOfText can call them and lowercase each argument before the objectByLowerName lookup.

I prefer this over keeping the local loop and patching its edge cases, because a second parser would drift again. The lenient cases the shared helpers allow, such as an unclosed "(", are fine here. The arity check against p.paramTypes still runs, and I expect the later comparison with the fact's text to reject anything the split wrongly lets through. I'll note that in a comment. Tests should pin "p()" for a nullary predicate, mixed-case arguments, an unknown object giving 0, a wrong argument count giving 0, and an unclosed parenthesis.